The boot module's window drawing calls straight into the title module's frame routine, so boot cannot be built or tested without title. Boot should instead use whatever modern frame is offered to it, drawing as before when none is, while its draw-item tests can still see what frame was asked for and choose the answer. This keeps the module boundary clean.

Right now `modern_frame` in the boot window code includes the title frames header and calls `title_draw_modern_window_frame` directly. Boot therefore depends on title at link time. The boot draw tests steer that call through `g_title_frame_stub`: they reset it, turn on recording and read back what was asked. The test file uses that stub without defining it, so it probably lives on the title side. I want boot to hold only a function pointer, declared in a boot header, that title fills in at startup through `HM_STARTUP`. `modern_frame` then checks the pointer. If it is null, or it returns false, `modern_frame` returns false without reading the list word, the same as a refused frame today. Conditional includes or link-time substitution would also break the dependency, but they hide the dependency. A hook that title sets makes it explicit, and a test can swap it at runtime.

The test then has to own its stub. I'll define the recorded-ask struct and `g_title_frame_stub` in the test file, plus a `recorded_frame` function that records each call when asked to and returns the set answer. The `Draw` fixture saves the current hook, installs `recorded_frame`, and restores the saved value in its destructor. Otherwise title's real frame would stay replaced for later tests. The tests should confirm that `DrawWindowItem` passes the list word, rectangle, alpha and style through the hook. They should also check that a false answer gives the fallback drawing.